The wizard's progress window, the ZIP view and veskaction's action windows each repeat the same block of ZIP engine design settings. They can drift apart when one copy is edited and the others are not. The shared settings should be defined once and given to every engine alike.

Today the TfrmWizProgress constructor sets its TZipArchiverVesk one setting at a time. It sets the name "ZipArchive", no extraction of corrupted files, clNormal at compression mode 6, smNone spanning, OEM names without UTF-8, FlushBuffers true, smShareDenyWrite, on disk, zmAuto Zip64, Deflate and PK traditional encryption. TfrmZip::FormCreate and SetUpActionEngine carry nearly the same list, and what differs is only the name, flushing, sharing and spanning options. So I am moving the common part into one function next to AskZipPassword in the shared ZIP prompts code, and each window keeps its own extras.

Here the name, FlushBuffers(true) and the share mode stay. Ordering matters: the shared call has to run before the window's own settings. This is important for TfrmZip, which later overrides OEMFileNames from ProgramOptions. The header comments of the prompts unit and of SetUpActionEngine need rewording too. A test should check that each engine ends up with the same settings as before, and in particular that the wizard still flushes.